Questions shown to the person are told apart only by their text, and test doubles answer them in plain order, falling back to Yes when the script runs out. A test can therefore answer the wrong question, or one nobody expected, without failing. Each question should carry its kind. The tests should answer questions by kind and fail on any question left unscripted.

Today the fake message boxes take answers from one flat list, in order, and say Yes once the list is empty. This Distribucija test scripts a No for the "Ne postoji datoteka … Kopiraju se sve datoteke" question and then checks its text and that the box had Yes/No buttons. The console answerer decides by prefix-matching the question text against shared strings. Nothing ties an answer to the question it was meant for. Any new question in the flow silently gets Yes. Giving each question a kind is more robust than string matching. A Pitaj helper on Kontekst that passes the kind along lets callers stop choosing the icon and buttons themselves.

For this file, the fixture has to script a default Yes for the copy-everything question. The fake now fails the test on an unscripted question, and every first fill of a location asks it. The first-run test scripts No then Yes for that kind, because the last answer of a kind stands for later questions of that kind. It asserts the recorded kind instead of the buttons. Other tests probably need the same rescripting, and that still needs a look.